The single-table write helpers (province, country, goods, revolt, tax-stability and scenario files committed alone) exist only for tests and duplicate what a full run does. They should go, but the missing fixed-country-table case must stay covered: the run still finishes, reports the missing file, and writes the nations' lines alone.

Today each table has a Write… helper that builds a FolderTransaction and commits that one file alone via CommitAlone, some after drawing their values. The table tests and the fuzzer drive these helpers. The case of a missing fixed country table is handled in WriteCountryTable itself: AddCountryTable returns whether the fixed file was found, and the helper raises "File TQ3GenerFixedCountry.csv not found". With the helpers gone, the table tests format text directly through ProvinceTableText, CountryTableText and GoodsTableText after DrawPolicies or DrawGoodsPrices. Those tests can no longer see the error message or the file that lands.

So I'm pinning the missing-fixed-table behaviour at run level, in the Run fixture. I delete Config/TQ3GenerFixedCountry.csv and run Generate(0). The test expects RunEnd::Finished, so a missing fixed table doesn't abort the run. It expects exactly that one error in dialogs.errors. It also expects DB/Country.csv to differ from the mini golden file, because the fixed rows are absent and only the nations' lines are written. I still need to check that the run path raises the same message once the helper no longer does.